Two gaps in recording now that restore writes documents in place under the vault lock. First, a recording reads the file before it takes the lock, so it can catch a document half-way through such a write and store that torn text as a version. Second, restore sometimes holds text another program saved into a file that has since been replaced, and there is no way to store that text as a version. Wanted: recordings never store a half-written document, and such text can be recorded without the hash cache forgetting what the file on disk actually holds.

Right now `Recorder::record` takes its snapshot, with content, hash and file times, before it calls `lock_vault`, and then hands it straight to `record_locked`. That is fine while every writer replaces files whole. But the write-back path now rewrites the document in place: it cuts the file when it is longer, writes over it and moves its time on, all under the lock. A snapshot taken during that write can hold part old and part new text. So after the lock is held I check `changed_since(*canon, snap.times)`, and if it fires I take the snapshot again. Nobody can be writing at that point, so the second read is whole. I do the cheap check instead of always reading under the lock, probably to keep the lock short for big files in the usual case where nothing moved.

The second need is text that is not what the disk holds. Restore's safety step can end up with content read from a file another program has since replaced, and that content still deserves a version. Pushing it through `record_locked` unchanged goes wrong in two places. `late` is worked out from `changed_since(canon, snap.times)`, and with empty times that would probably fire. The commit would then be dated from the snapshot, and an uncommitted one would be held back for the next pass, which will never see this text. After that, the cache entry would be rewritten with this text's size, time and hash, so the next scan would think the disk holds it.

I add an `on_disk` flag to `Snapshot` that defaults to true, so every existing caller behaves as before. When it is false, `late` is false. After the commit, only `head_hash` moves to the snapshot's hash, and `last_commit_unix` moves only if something was committed. The entry's size, time and hash stay as they are. With no entry there is nothing to correct, so I return early. `record_text` repeats the usual guards: canonical path, the fence, the `kMaxRecordBytes` limit and `storable_vault_key`. It then builds the snapshot with the text, its hash, the current time and `on_disk` false, and always passes `RecordShortcut::skipped`, because the cache says nothing about this text.

Other pieces follow from this. The header declares the new member. Restore drops its own safety loop for the new write-back and disk-state code, which still needs a look to confirm it calls `record_text` where the disk no longer holds the text. `DocumentFile::move_time_past` exists so that the re-check after locking notices an in-place write even when size and second-resolution time would otherwise match.

Tests should cover three things. A recording that overlaps an in-place rewrite stores the full new text and never a mixture. `record_text` on a document whose file holds other content commits the given text and leaves the cache entry's size, mtime and hash describing the disk, while `head_hash` changes. The commit from `record_text` is dated without the late-snapshot path and is never held back when the disk changed. It is also worth checking that a missing cache entry returns without writing one.